The mirror export has three problems in how the nginx mirror behaves.

First, the listen address a user passes goes into the generated nginx configuration unchecked. A value with a semicolon, a newline, a bad port or broken brackets produces a broken or altered configuration. The export should refuse it, log an error and write nothing.

Second, the repository server finds owners and collections whatever their letter case. The mirror should too, since the client sends collection names and listing owners as the user wrote them.

Third, a listing asked for with an invalid page should get the server's own plain-text answer.

Today `exportInto` checks only that the repository directory is valid before it resolves the target and writes the tree. `WriteConfiguration` then builds an `NginxSite` from the output path, the site path, `options_.apiVersion` and `options_.listen`, and hands it to `nginxMainConfig` and `nginxHttpConfig`. Nothing between the option and the configuration text looks at the listen value. A string such as "127.0.0.1:1; include /etc/passwd" or one ending in a newline goes straight into a `listen` directive and changes what nginx reads. Bad ports such as 0 or 65536, and "[::1:80" with its bracket left open, only fail later, when nginx parses the file.

I want the listen value checked up front, with a human-readable reason. A helper, `unfitListen`, returns an optional reason string. `exportInto` logs "Unable to export: the listen address [...]" followed by that reason, and returns false. This check goes right after the repository check and before the target path is resolved, so a refused export leaves no mirror directory behind.

The forms to accept are a bare port, host:port, a bracketed IPv6 address with a port, "*:port", and a hostname made of letters, digits, dots and hyphens. Ports must lie between 1 and 65535. Anything with spaces, semicolons, newlines, an empty string or a host with no port is refused. I prefer a narrow allow-list to escaping, because nginx has no quoting that makes an arbitrary string a valid listen value.

On letter case, the export already lowercases owners and collection names when it lays out listings. `ExportListings` builds a lowercased owner set and, per owner, a lowercased collection set. The nginx configuration, though, probably matches request paths literally. So "Studio/models" or "STUDIO/collections/FURNITURE/models" misses the lowercased files, while the live server answers them. Model and world names already arrive lowercased from the client, so owners and collections are the cases that matter.

I'll pull the owner-to-collections map into `MirrorWriter::Owners()` so `ExportListings` and `WriteConfiguration` share one source. `NginxSite` gains owner and collection lists, which the configuration generator probably uses to map any-case request segments onto the lowercased paths. That generator still needs a look. Owners and collections that don't exist, such as "Nobody" or "Studio/collections/Chairs", must still get 404.

For invalid pages, the server answers text/plain with "Invalid page in query: " plus the query and a newline. The mirror's non-200 case should reproduce that exactly, which probably needs a matching change in the nginx error handling.

The tests should pin all of this down. For listen, a table of accepted and refused values. Accepted ones must appear verbatim as "listen VALUE;" in nginx.conf. Refused ones must log "the listen address" at error level and leave no mirror directory. For case, a test adds an owner and collection with capitals, runs the real repository server beside nginx, and compares status codes across mixed-case routes: listings, a model, a tip archive and a file inside a version. Listing names are checked against both, and unknown owners and collections must be 404 on both. The existing page-query test gains content-type and body checks for its error cases.